Compacting the data file, or backing it up, loses the disc identities recorded for each scanned CD. Compaction gives CDs new ids, so stored identities end up pointing at the wrong CDs or at none. A backup arrives with no identities at all. Both commands should carry the identities along. After compaction, every CD keeps its disc identity under its new id, and the kept previous copy still knows its own discs. A backup gets identities matching its own CD ids. A failure to carry identities must never lose CDs, but the user should be told about it.

Today `CompactDataFiles` and `BackupDataFile` both hand the caller's `CopyCallbacks` straight to `CopyCatalogue`. They learn nothing about how CDs are renumbered. Compaction writes into a work file, swaps it in as the live data file and keeps the old one as `result.bakFile`. The backup writes a partial file and renames it to `finalPath`. Disc identities are now recorded beside the data file, keyed by CD id: the scan engine records one when it commits a CD, and deleting a CD drops its entry. Neither maintenance command touches that sidecar, so after compaction the live identities are keyed by ids that no longer exist, and a backup has none.

The copier already reports each copied CD through the new `cdCopied` callback, giving the old id and the new id. I don't want to make callers supply that themselves. Instead I'll wrap the given callbacks in a small helper, `CollectingIds`, which fills a `std::map<int32_t, int32_t>` and still forwards to any outer `cdCopied`. That keeps the progress, label and cancel behaviour exactly as it was. The map is only read once the copy has succeeded and the files are in place, after the `SyncDirectory` calls. That way a cancelled or failed copy never touches identities.

For compaction the order matters. The live sidecar still holds the old ids, and those ids are exactly right for the previous file now sitting at `result.bakFile`. So I first carry the live entries to the bak file with an identity mapping built from the keys of `newIds`. That also means only CDs the copy actually saw are carried. Only after that do I rewrite the live data file's entries in place through `newIds`. Doing it the other way round would destroy the old keys before the bak copy could get them. For the backup, a single carry from the live file to `finalPath` through `newIds` is enough, because the live file keeps its own ids.

A failure here should not turn a finished compaction or backup into a failure: the CDs are safe and only identities are lost. So `NoteIdentityFailure` appends a readable note to `result.error`, separated with "; " if something is already there, while the outcome stays `Done`. Callers that show `result.error` on success will probably surface it. That still needs a check on the UI side.

Edge cases to look at. `result.bakFile` is only assigned inside a branch, so it may be empty when there was no previous file to keep. I need to check what `CarryVolumeEntries` does with an empty target. The same `carryError` string is passed to both calls, and I need to confirm whether `CarryVolumeEntries` clears it on success, so a first error isn't reported twice. CDs that have no identity entry simply have nothing to move. Entries whose CD was not copied should not survive under a stale id.

Tests should check several things. After compaction renumbers CDs, each identity sits under the CD's new id in the live sidecar. The bak file's sidecar holds the original ids. A backup's sidecar matches the ids inside the backup. A cancelled copy leaves every sidecar untouched. A forced carry failure yields `Done` with the "disc identities were not carried over" note in `result.error`. An outer `cdCopied` callback still receives every pair.